The privilege-dropping guard class uses a trailing-underscore member name (`dropped_`). That is out of step with the naming convention wanted for this code. Rename the member so the class reads consistently, without changing how privileges are dropped or restored.

The Unprivileged class records in a boolean member whether its constructor actually lowered the effective uid. That happens only when geteuid() is 0 and seteuid to the nobody uid (65534) succeeds. The destructor reads the same flag to decide whether to seteuid(0) back. If restoring fails, it calls _exit(99) so the process never goes on half-privileged. The only problem is the member's trailing-underscore spelling, which probably clashes with the convention used elsewhere. So this is a pure rename of dropped_ to dropped in the declaration, the constructor and the destructor.

Nothing about behaviour should move. The default stays false, the condition in the constructor is unchanged, and the destructor still only restores when the drop happened. I need to check that no other code in this file refers to the old name, for example the public section between the copy-deletion lines and the private section. Since the member is private, outside callers shouldn't be affected. Existing tests of the guard should pass untouched. A test that the flag stays false when not running as root still captures the behaviour.